Scanning a tree spends two extra stat calls in every directory, one each on "." and "..". Their answer is almost always already known: they are directories, and they can be stat'ed exactly when the directory can be searched. On trees with many small directories these calls add up. The scan should make fewer system calls per directory. What it reports, and in what order, must stay the same. That includes directories that can be listed but not searched, where "." and ".." fail today.

Right now take_stock walks listing_ once. For every name, including "." and "..", it calls current.handle->stat_entry inline and then decides what to keep, report or queue. The dot entries are always directories. They can be stat'ed exactly when the directory is searchable, so as soon as any real entry stats successfully, the two calls on them tell us nothing new. I can't drop them during that single pass, though. The dot entries may come first in the listing, before I know whether anything else stat'ed, and the reporting order has to stay the same.

So I split the work. A first pass stats every real entry into a statuses_ vector indexed like listing_ and notes whether any succeeded. A second pass fills in "." and "..": their type is directory, and their outcome is ok if searchable, otherwise I stat them for real so the failure status comes out unchanged. The existing loop then reads entry and outcome from statuses_ instead of calling stat_entry. statuses_ is a member, like listing_, so its capacity is reused across directories.

Edge cases come next. A directory containing only "." and ".." still stats both. In a directory that is readable but not searchable, every real stat fails, so the dots get their real errors too. When the dots are assumed, their size is never filled, and statuses_ slots can hold values from an earlier directory. I need to confirm the keep/report logic never reads size for a directory entry. Tests should pin down identical output for a normal tree, an empty directory, and a listable but unsearchable directory.